The main menu offers no way to reach the scan inbox, where PDFs the office has scanned wait to be filed against their declarations, and no way to reach the archive consistency check. The "İşlemler" entry only opens the file list. It should become a menu that holds the list along with these two tools. Opening a tool that is already open should bring it to the front rather than open a second copy. Filing from the inbox should update the list at once. Closing the main window must not silently kill a child window that is still busy filing or exporting.

Today buildMenu walks kCommands and turns every command into a plain action on the menu bar, and it wires that action to command.routine. "İşlemler" is one of these, so it can only do one thing, which is open the list. I want the scan inbox (FrmGelenTaramalar) and the archive check (FrmArsivKontrol) to sit beside the list. The natural place for them is a submenu under that same caption. So in the loop I special-case the command whose routine is &FrmAnamenu::Islemler. For that command I build a QMenu, move the original action into it as "Dosya Listesi" under the same object name so anything that looks it up by name still finds it, and add a separator followed by the two new entries. I could have added two more rows to kCommands, but those rows become top-level bar actions, and these tools belong with the list's own work.

Each tool is a top-level Qt::Window parented to the main window. I keep a QPointer<QWidget> for each one, m_inbox and m_archiveCheck. If the tool is already open I raise and activate it. Otherwise I create it with WA_DeleteOnClose, and the QPointer clears itself when the window is destroyed, so the next menu click builds a fresh one. The inbox emits archiveChanged after it files scans; I connect that to m_listPanel->refresh() so the filed declarations show up without a manual reload. I call Yenile after show() so the window appears before the folder read starts. That read runs under a busy cursor. The archive check opens findings through setRecordOpener, which I hand a lambda around openRecordPage(false), and it runs CmdKontrolEt_Click right away.

closeEvent currently calls close() on every visible direct child window and ignores the result. That used to be harmless, since the children were searches and picks. The inbox now tracks m_filing and has its own closeEvent, so it probably refuses to close while a filing is underway, and the same is likely true of an export. If the main window closes anyway, that child gets torn down mid-work. So I check what close() returns. If a child refuses, I ignore the event and return, and the main window stays open. The comment should say this.

The new files also affect the header, which needs the two slots and the two pointers. The settings panel gains an inbox folder chooser, because the inbox reads its folder from the settings. The two includes come from the check/ and inbox/ directories.

Tests should cover several things. The "İşlemler" menu should contain the list action under its old object name, plus MnuGelenTaramalar and MnuArsivKontrol. Triggering an entry twice should leave a single window. An archiveChanged signal should refresh the list. A child that refuses to close should keep the main window open, with the close event ignored.